A big import into an empty register is slow because the read indexes are kept up to date row by row, so we want those indexes built once the rows are in. That must not cost safety. An import into an empty register that is stopped with a signal, or killed outright, must still leave the register empty, the database valid, and every index active. That holds after SIGKILL as well, at the latest once the file is next opened. The next ordinary import should then work normally, and joins on the written rows should return results.

The tool tests already have one long test that stops an import partway through. It builds a demo database and writes 200,000 vCards in 100 companies to many.vcf inline. It starts the io executable, then sits in an inline loop reading standard error until the expected phase text appears, the process ends, or 120000 ms pass. Only then does it send the signal. That test runs against a register that already holds rows. The new behaviour, building the read indexes after the rows, only happens when the register is empty, so nothing tests it yet.

I want a second test of the same kind, run against an empty TestDatabase. It needs the same large file and the same wait for a phase. Copying both would be noise, so I move them into two helpers. manyCards() writes the file once and reuses it if it already exists, so two tests sharing the directory do not pay for generating it twice. It returns an empty string if it cannot open the file for writing. errorsUntil() takes the ChildProcess and the regular expression and keeps the same loop: 100 ms waits for output and the two-minute cap. The existing test then just calls both, and no longer checks that the file opened for writing.

The new test waits for "written N of 200000", with N at least 1, which shows the tool is inside its writing transaction. Presumably the indexes are switched off at that point. It then runs twice on the same database, first with SIGTERM and then with SIGKILL. SIGTERM has to go through the normal unwinding: the process must finish within 60 seconds with exit code 1, and by then it must have rolled back and reactivated the indexes itself. SIGKILL gives the tool no chance to clean up, so there I go through killHard. Before anything else opens the file, I check that the count of RDB$INDICES rows with RDB$INDEX_INACTIVE = 1 is above zero. That proves the kill landed while the indexes were off, so the later check that they are active means something. Then I disconnect and run an export to after-kill.csv, purely as an ordinary open, and expect exit code 0. The reactivation on open probably lives in the version check, which the board snapshot test covers separately.

After either ending, every index must be active and KONTAKT plus FIRMA must together hold no rows. validateDatabase must also return an empty string. Because the SIGTERM run leaves the register empty, the SIGKILL run takes the deferred path too, so one database covers both. I disconnect before each run of the tool so the test's own connection does not get in the tool's way.

The test ends with a small import of one card read from standard input. It must exit with code 0 and leave no inactive index. A query joining KONTAKT to FIRMA on ID_FIRMA must return exactly the row "Nová" / "Pila". That shows the register is usable again after the earlier abuse, and that Czech letters survive the path.

This sits on top of other work: the schema takes its index statements from one shared place, writeImport holds the indexes deferred while the register is empty, and the import writes its own change-log row. Those pieces have their own tests. Here I only pin down what a user of the command-line tool can observe. If the tool finishes before the phase text appears, the QVERIFY2 prints what it wrote to standard error, so a run that is too fast fails with a readable message rather than a confusing one.